In the scenario runner, an event that the checker accepts leaves no trace in the results. Only a failed event ever reaches `Check`. Every event should count as a check, passing or failing, and the runner should still stop at the first problem. The loop should also be easier to read.

Today `Scenarios` declares `problem` outside the loop. It folds `problem.empty()` into the loop condition and assigns `checker.Apply` inside an `if`, calling `Check(false, ...)` only when that result is non-empty. So `Check` runs only on failure. If `Check` keeps a tally, which is probably the case, accepted events add nothing to it. The assignment inside the condition also makes the early stop hard to see.

I'll make `problem` a const local per event and call `Check(problem.empty(), ...)` on every event with the same "after event N: " message. Then I `break` on the first problem, because the model is unreliable after that. Keeping the loop-condition trick would still hide the stop, so an explicit break reads better. The view comparison after the loop stays as it is. A test should show one passing check per accepted event, and exactly one failure plus no further events processed when a scenario goes wrong midway.